The end-of-condition check in the filter grid looks at the literal last row. When empty rows, or rows whose field is blank, trail after the real conditions, it judges the wrong row. It should judge the last row that actually holds a condition, since rows without a field are not saved.

Today FinCondicionValido asks the final row of the grid to carry the end-of-condition marker. It also returns the error whose text asks the user to complete the condition. A grid often ends in blank rows, or in rows with a blank field such as a single space. Those rows hold no condition and are not saved, yet the check reads them and reports against them. I want it to skip trailing rows whose field is blank after trimming, and apply the same rule to the last row that does hold a field. The rule stays: the real marker appears only there and nowhere earlier.

Edge cases the test should pin down. When every row lacks a field, there is nothing to close, so the check passes. When the marker sits earlier and the last real row is an "(Y)", the check fails, and the reported fila is that last real row (2 in the fin, y, blank case). It must not report the blank row after it. A marker on the last real row followed by blanks passes. A blank-field row carrying "(O)" after the last real one is ignored.